When Ferngate, the procedure browser add-in, runs hosted in the IDE, it can open a VB file and list its procedures, but it gives no way to jump to one in the IDE. The user has to find the module and scroll to the procedure by hand. Hosted, the browser should offer Go to Code. It should bring up the host's code window for the component that owns the file, with the caret on the picked procedure's header. Stand-alone, the command should not appear. This needs an end-to-end test against the real IDE.

The end-to-end suite already drives Ferngate through the real IDE. It connects the add-in, opens it from the Ferngate... menu, browses a file through the Open VB file dialog, and closes it with alt+F4, checking that no message box was shown. Nothing yet checks that the browser can send the user back into the IDE's code. The unit-level pieces arrive alongside: a hidden-when-stand-alone GoToCode button and GM menu action in the browser, and a ShowCode call on the host's Ide object that finds the component by file path and the header by its text. So this file needs a scenario that proves the whole path works inside the real process, not just against SimulatedHost.

I copy samples/Sample into the work folder so the project can be opened without touching the source tree. I look up modUtil through host().ActiveProject()->AllComponents() and take its path for the Open dialog, so the browsed file is really the component's file. Picking a row has to be done the way a user does it, by clicking into fern's window. The list sorts headers case-insensitively after "Declarations", so the first procedure is the second row. I click at 60, 55 from the window's origin, below the menu bar, with rows about 13 pixels high. That coordinate is fragile, so I take a screenshot after the pick to make a failure easy to read. Then I press alt+g, the accelerator of "&Go to Code".

For the result I check two sides. Inside the process, QApplication::activeWindow() must become a CodeWindow whose component() is modUtil. I wait for that with waitFor, because activation is asynchronous. The editor's textCursor().block().text() must equal "Function FormatCount(ByVal n As Long) As String", which pins the caret to the header line and not just to the module. On the X side, xdo getactivewindow getwindowname must report "modUtil", so the window manager really raised it. That needs QApplication and QTextBlock includes. Finally no message box may have appeared, since an unknown file would produce the host's "belongs to no component" answer.

One edge case is the order of the list. If the sorting or the row height changes, the click picks a different procedure, and the header assertion fails with a clear text mismatch rather than silently passing.